Field kind names such as "Таблица", "Исправить", "Текст" and "Разделитель" are typed out as separate string literals in many source files. A typo or a renamed kind in one place would quietly stop matching. Each kind name should be defined once and shared everywhere it is used.

In this file, ComposeDialogText keeps its own anonymous-namespace constants kTableKind and kEditKind, with the values "Таблица" and "Исправить". It compares f.Kind against them to skip edit fields and to branch on tables. The same literals are repeated in the copy-document command, in the clear dialog, in the field validation and in the second-editor loader. That loader also uses a kKindTable of its own. Nothing ties these copies together, so one misspelled copy would just fail the equality test without any error. I am moving the names into one shared header, definition/field_kinds.h, as FieldKinds::kEdit, kTable, kText, kSeparator and so on. I prefer that to keeping a local constant block in each file, because the local blocks are exactly what led to the duplication.

Behaviour must stay the same, so the shared values have to be byte-identical to the literals they replace. The print-prefix keys and kPlansTable are not kind names, so they stay local. The second-editor loader also uses Kind.contains rather than equality, and that should still work with the shared constant. A small test should check each FieldKinds value against its expected Cyrillic string, so that a later edit cannot silently change what matches.